The main window should get its system readings, message boxes and URL opening from one injectable desktop object instead of loose per-page lambdas and a SystemProbe built from two closures. Tests, benchmarks and this page-rendering tool can then supply consistent fakes, and the main window can take its startup context explicitly.

In this tool's main, the window is built with an app::SystemProbe made of two lambdas. One returns a fixed uptime of 90000000 and the other returns 512 MiB of free memory. TForm1 then takes startup, the clock, that probe and the options. Other callers do the same: the window tests, the benchmark and the tick-moment tests each build their own probe. Pages such as the image catalogue and the help page also carry their own warn and openUrl std::function hooks. So every caller fakes the desktop its own way.

TForm1's constructor now takes startup.context() first and a desktop reference in place of the probe. Here I create a platform::FakeDesktop on the stack, set probes.uptime and probes.freeMemory to the same two values, and pass desktop.desktop(). The same values are kept so the rendered pages should come out unchanged. The FakeDesktop has to outlive the window, which it does because it is declared earlier in the same scope. Each of the other callers has to be switched over as well. Tests should pin that the tick texts still show the faked uptime and free memory, and that warnings now arrive through the fake message boxes.